The packet-opening progress window appears as soon as the engine asks for it, so short operations make it flash on screen and disappear. It should stay hidden for quick work and appear only when the work lasts long enough to warrant it.

Today showProgress centres the window, shows it, activates it, raises it and repaints it at once if it is not visible. Brief work still puts up the window for an instant. I want a delay. showProgress should only start a pending show, and the window appears after the delay if hideProgress has not come first. A single-shot QTimer alone is not enough. The engine reports from the GUI thread while it works, so the event loop may not run and the timer may never fire. Each report through setPrompt, setFilePercent or setTotalPercent therefore also checks a QElapsedTimer and shows the window once the delay has passed. If a modal widget is active, I hold off until the next report rather than push the window over a message box.

hideProgress and closeEvent must cancel any pending show. isShown should count a pending show as shown, so callers still treat the window as up. If showProgress is called again while the window is already visible, it keeps the old raise and repaint. Tests should check three things. After showProgress the window is shown but not yet visible. It becomes visible eventually. A show followed by a hide before the delay leaves it hidden even after waiting past the delay.